Tests that simulate disk failures for one settings file cannot also make the platform file helpers fail. Today os_fopen, os_rename, os_quick_write_utf8_file_safe and the related helpers ignore the safe-file fault hook, so a test has to set up a second, global failure mask. That mask breaks every file at once. A fault hook that targets one path should also make these helpers fail for that path and leave other files working.

At present the testing platform layer decides failure through failing(op), which checks only the global fail_mask and sets errno to EIO. Because that mask is all-or-nothing, a test cannot fail writes to global.ini while other.ini still succeeds. The safe-file layer already has a per-path, per-operation fault hook, and settings tests use it. My plan is to make the helpers ask safe_file_should_fail as well. I add failing_path(op, path), which maps OS_TESTING_FAIL_READ, WRITE and RENAME to SAFE_FILE_READ, WRITE and RENAME, consults the hook only when the mask has not already triggered, and sets EIO in either case. The old failing(op) stays as a wrapper that passes a NULL path, so REMOVE and the other masks keep their current behaviour. I have to check that safe_file_should_fail handles a NULL path.

The path-taking callers switch to failing_path: os_fopen, os_get_file_size, os_opendir, and os_copyfile using its output path. For os_rename I check the destination and for os_safe_replace the target, since that is the file a test names. This choice needs care: a hook matching the source name of a rename will not fire. The test should cover a write failure limited to one file. It should confirm that the safe write returns false and leaves the old contents, "old", in place while another file still writes. It should also show that a rename hook makes os_rename fail, and that clearing the hook makes the same rename succeed.